The decode tests run the command-line decoder through a small private helper that lives only in that one test file. Other tests need to run the same decoder, or other programs, the same way. Copying the helper would let the copies drift. The helper also has a weakness: when the decoder has not finished within its wait, the test still reads an exit code and output as if the run had ended, so a hang can look like a normal result. I want one shared way for tests to run a program and read what it produced, where a run that never finishes is clearly reported as such.

Right now the decode test file has, in its anonymous namespace, a `Run` struct holding an exit code, stdout and stderr, and a `runDecoder` function. That function starts `telvane-decode` from the directory named by `TELVANE_BINARY_DIR` and returns early with exit code -1 if the process does not start. Otherwise it writes the input, closes the write channel and waits 20000 ms. After that wait it takes the exit code, using -2 for a crash, and reads both output channels. It ignores whether `waitForFinished` returned false, so a decoder that is still running after the timeout yields whatever exit status and partial output `QProcess` has at that moment. A test could then fail with a confusing comparison instead of plainly showing that the process never finished.

The wider need is reuse. The shared test support header already holds inline helpers in the `testsupport` namespace, such as `useTempFolder`, so it is the natural home. I will split the helper into two layers. A generic `runProcess(program, arguments, input)` handles any executable. A thin `runDecoder` uses a `decoderPath()` built from `TELVANE_BINARY_DIR` plus `/bin/telvane-decode`. The other option would be to keep the helper decoder-only and copy it wherever another binary must run, but that repeats the QProcess handling and its subtleties. With the split, the program path is the only thing that varies.

In the generic version I check the result of `waitForFinished` and return the default run, with exit code -1, when the process does not finish. I also raise the wait to 60000 ms so that slow or loaded machines don't trip it. A comment on the struct will explain the sentinels: -1 when the process did not start or did not finish, -2 on a crash. Output is read only after the process finishes, so a timed-out run carries empty stdout and stderr rather than a partial stream.

The header has to include `<QProcess>` and `<QStringList>`, because it now needs both. The decode test no longer includes `<QProcess>`. It pulls the type and the decoder runner in with `using testsupport::ProcessRun` and `using testsupport::runDecoder`, and each local `Run` becomes `ProcessRun`. The call sites stay as they are: `samples`, `standardInput`, `multipleFilesAndErrors`, `options` and `safetyFaults` call `runDecoder` with the same arguments and input. Keeping the name `runDecoder` is what makes that possible.

Edge cases: a process that cannot start and one that hangs both end up at -1. Every decode test compares the exit code to 0 or 1, or to the expected value in `options`, so either case fails loudly instead of passing by accident. A crash still maps to -2. Empty input still closes stdin straight away, which the stdin path in `standardInput` depends on.

For verification, the existing decode tests should pass unchanged, since they now use the shared helper. That confirms the move kept the behaviour, including the exact stdout and stderr checks in `multipleFilesAndErrors` and the usage checks in `options`. New tests that run the decoder, for example to check how it reports output write failures, can use the same helper without adding another copy.